When a user without full rights opens a project, the main window asks the library service whether it knows that project. The request blocks. Until the reply comes back, the window freezes: it does not repaint, it cannot be closed, and it does not react to anything. On a slow service this can take tens of seconds.

The window should stay responsive during the check. It should show that it is busy, and it should hold the Open command. A second open started in the meantime should do nothing. Closing the window should drop the open that is waiting, so that a late reply opens nothing.

Right now LoadProject decides whether the user is restricted by reading whether tbtnFileOpenPrj is enabled. For a restricted user it calls KnownToService. That function sets 30000 ms connect and read timeouts on IdHTTP1, a blocking ServiceClient the window owns, then posts the getTmvInfo form and waits for the reply. All of that runs on the GUI thread, so the event loop is stalled for the whole request. The log-in and the test start's look-ups already go through webClient, the window's AsyncServiceClient. The project check is the only blocking call left, and it is why the window freezes.

My plan is to split the check in two. ServiceLookUp only builds the URL and the form lines (USER_ID, USER_PWD, TMV_TITLE, TMV_SIZE, TMV_NAME). It still refuses up front when the title is empty, so nothing is sent in that case. The request itself goes through webClient. The open then continues from the reply: OpenProjectFile on success, or the existing "It failed in reading the project." message on failure. I'll remove IdHTTP1 and its setup in the constructor and in SetRequestBound, since webClient already gets the total timeout. The restriction test should use RestrictedUser() rather than the state of a button. Tests that toggled the button to fake restriction need to log in through the service instead.

I considered running a nested event loop inside LoadProject, which would keep its synchronous bool. I rejected it because it reopens every reentrancy problem: a second open, a close, or an audition could all run in the middle of LoadProject. The better approach is to let LoadProject return early and keep guard state on the window. openPending makes LoadProject return false and makes actFileOpenPrjExecute do nothing while a check is in flight. openGeneration lets a reply recognise that it has gone stale. DropPendingOpen, called from FormCloseQuery next to launcher->CancelStart(), ends the wait so that a late reply opens nothing. LoadProject's contract changes as a result: for a restricted user, true now means "goes on from the reply". The header comment has to say so, and callers that relied on the return value probably need a look.

There are several edge cases. The hand-over path and the download dialog's open can arrive while an open is pending, and both must be no-ops. The Open action should be disabled and the cursor busy while the window waits. A close during the wait should ask nothing, because a restricted user has nothing to save. It should also leave IsWaiting false. Replies come back in order, so by the time a later open is refused, the dropped reply has already been handled and has changed nothing.

In the test file I'll add three helpers. UseAccountOf writes the option settings. LogInAs sets the userAuth reply, runs AuthenticateUser, and waits until the window stops waiting. OpenAndWait calls LoadProject, pumps until the window is no longer waiting, and reports whether the path is now the open project. The existing table test switches to these helpers, and its request counts and messages should stay the same.

A new test holds the getTmvInfo reply with ServiceStepProbe. While the reply is held it checks that IsWaiting is true, that the cursor is BusyCursor, that actFileOpenPrj is disabled, and that a second LoadProject of another project returns false. It runs in two modes. In the first, it lets the reply through and checks that the wanted project opens, that the title is "Tamvik - " followed by its path, that exactly one getTmvInfo request was made, and that no messages were shown. In the second, it closes the window during the wait and checks that the close succeeds, that nothing is pending, that a following refused open leaves base open, and that exactly one failure headline appears.